The document editor silently loses content on the rich-edit control it runs on under Wine. Fields such as hyperlinks are dropped. When the stored text holds a device-independent bitmap, the control cuts its RTF short and reports nothing, so saving writes back a truncated text. Undoing the removal of a picture crashes the program, and pictures are not drawn at all. Whatever the control receives must come back out whole. When it cannot come back whole, nothing must be overwritten, and a command that works on the text must refuse with a message rather than change anything. Pictures should at least be visibly marked where they stand.

Today StreamOut returns nothing. It clears the buffer, widens a partial table selection, streams the control's RTF into one chunk, trims trailing NULs, adds table row marks and hands the result on. It never looks at the stream's error, and it never checks whether the RTF is a complete document or is missing pictures the control holds. So when Wine's control stops writing before a DIB, the caller stores a short text as if it were the whole one. StreamIn and ReplaceSelRtf pass RTF through FitForControl, which only makes it survivable for the control. Groups the control drops, such as fields, vanish on the way in.

For the loss on the way in, I put each group the control would lose inside a picture that carries it, since a picture is something the control keeps. On the way out I put the original group back. FitForControl first puts back any groups that are already held, because a copy of the control's own text arrives in that form, and only then holds them again. StreamOut does the put-back after adding the row marks. An alternative is to keep the lost groups in a side table keyed by position, but positions shift with every edit, while an object travels with the text.

For the loss on the way out, StreamOut returns BOOL. It returns FALSE, with an empty buffer, when es.dwError is set, when the output is not a whole RTF document, or when a full-content stream counts fewer pictures than GetObjectCount reports. The picture count is skipped for a selection, because it cannot be compared with the object count of the whole content. Every caller of StreamOut now has to handle FALSE and must not overwrite stored text on failure. For commands I add StreamOutForCommand, which shows kMsgNotGivenBack and returns FALSE so that the command changes nothing.

The crash on undo needs a WindowProc override. A change that removes a picture empties the control's undo buffer, so the fatal undo or redo path can never be reached. The same override calls DrawPictureBoxes after painting, because Wine draws no picture. It draws a box naming each object, using a name kept in m_pictureNames keyed by the object's IOleObject pointer. That name is set when the object goes in, for example "Bild (PNG)" or "Feld". The map needs <map>, and its entries should be dropped when objects go away, which I still need to check. GetObjectCount is added as a public member so that the tests and the check in StreamOut can use it.

Tests should pin down the following. A field shows as a blank in the editor and comes back verbatim in the stored text. A picture's group survives the round trip. Clipboard RTF with a picture in surrounding text keeps the text after it. A truncated stream-out yields FALSE and an empty buffer. Pictures that claim huge sizes still count against the layout bound.